The file benchmark that compares our G.729 codec against bcg729 only measures the codec with whatever hot loops the processor picks, which is AVX2 on most development machines. It tells us nothing about how the plain x86-64 build fares against bcg729, and that is what older or minimal machines will run. The closing comparison also reads single-run times, so with repetitions it is noisy on a busy machine. I want the comparison to report encode, decode and both combined for the processor's own kernels and for the portable ones, and to use medians when the run is repeated.

Today BM_EncodeFile_Ours and BM_DecodeFile_Ours each build an Encoder or Decoder with its default constructor, so they measure whatever kernels that default selects. ComparingReporter keeps one CPU time per function name, taken from RT_Iteration runs. printComparison adds our encode and decode times, compares them with bcg729's, and prints one overall ratio plus an encode-only and a decode-only ratio. Nothing in it touches the portable path. When the run is repeated, every repetition writes to the same map key, so the last repetition wins. That is the noisiest possible pick.

To cover both paths without copying the loops, I'm moving the bodies into encodeFile and decodeFile, each taking a const Kernels&. They pass it into Encoder and Decoder. This assumes both constructors accept a Kernels reference, and that still needs checking in the codec headers. Four small registered wrappers then call them: the existing Ours names with kernels(), and new OursPortable names with portableKernels(). The existing benchmark names stay the same, so any filter or script that uses them keeps working. I could have used a templated benchmark or BENCHMARK_CAPTURE instead. Both would produce names like "BM_EncodeFile_Ours/portable" and would make the reporter's name lookup messier. Plain wrapper functions keep function_name a clean string that the reporter can build by appending a suffix.

For the reporter, I keep the per-iteration map and add a medians_ map. It is filled from RT_Aggregate runs whose aggregate_name is "median". The lookup lambda prefers a median when one exists and otherwise falls back to the iteration time, then to NAN. It now takes std::string, because the names are built by concatenation. The header line notes "(medians)" only when medians_ is non-empty. A mixed case, where some benchmarks are repeated and others are not, would still print that label, but benchmark repetitions are normally global, so this is acceptable.

printComparison now bails out only if either bcg729 figure is missing. It prints bcg729's encode and decode times once. Then it loops over two label pairs, with kernels().name for the default set and portableKernels().name for the other. For each it prints encode time and ratio, decode time and ratio, and the combined ratio. A pair with either time missing is skipped with continue, so filtering out the portable benchmarks still gives a clean report for the native ones. On a machine without AVX2, kernels() and portableKernels() probably resolve to the same set, so both lines would show the same label. That is harmless, and it is honest about what ran. The header comment should describe the two kernel sets, the median behaviour, and the random-interleaving flag that spreads load when the machine is busy.

Other code needs to expose kernels(), portableKernels(), a Kernels type with a printable name member, and Encoder/Decoder constructors that take it. I'll confirm all of these before building. The benchmark file must also include whatever header declares them.

There is nothing to unit-test here, since this is a benchmark. The check is to run it with and without --benchmark_repetitions. Without repetitions, the summary should use the iteration times and print no "(medians)" label. With repetitions, the summary figures should match the median rows in the console output. A --benchmark_filter that drops the portable benchmarks should leave only the native line. Dropping bcg729 should suppress the summary entirely.